With -x (one file system), the folder walk still descends into and lists folders mounted from other devices. The output only hides their finds and failures afterwards. The walk should stay on the starting folder's file system so it never reads or reports anything beyond it.

Today `walkFolderTree` builds a `Walk` that only knows `includeSubfolders`. Its `ReadAhead` therefore reads every subfolder, mount points included. The consumer that handles -x stores `topDev_` and drops Found events whose `identity.dev` differs from it. For Failed and NamesTooLong it calls `elsewhere`, which does an extra `lstat` per reported folder. The walk still pays for descending into other file systems, and the filtering is spread across layers. I want the walk itself to know about `oneFileSystem`. I will pass the flag through `walkFolderTree` into `Walk`, then into `ReadAhead` and its `Session`, and on to `readFolder`, which refuses to list a folder on a different device than its parent.

I will add the parameter with a default of false on `walkFolderTree`, `WalkThread` and `ReadAhead`, so existing callers keep descending everywhere. Once the walk enforces the boundary, the consumer's device check and `elsewhere` can go. A test should pin down that, with -x, a mount below the top is neither listed nor reported as failed, and that without -x it still is.